When the dialog's display scale changes, for example when the window is dragged to a monitor with a different scale, the controls stay at the pixel places they were given at creation. The fonts change size but the layout does not follow, so text can be cut off or controls can run into each other. The dialog should lay itself out again at the new scale, growing with its text, and return exactly to its old layout when the scale goes back. The tests should also fail whenever a player would see clipped, overlapping or misplaced controls, at whatever scale the test display uses.

Today CreateControls walks kTemplate and turns each entry's dialog units into pixels once, through Place and Extent, which rest on ConvertDialogToPixels. It passes those pixels straight to each control's constructor, and check boxes and radios then go through FitAroundPlace. Nothing keeps the units afterwards. When wx scales the fonts for a new display, dialog units would now convert to different pixels, but no code asks again, so the dialog keeps its old geometry around larger or smaller text. The root cause is that the template's units are thrown away after the first conversion.

The template is already written in dialog units, which follow the font, so I don't want to rebuild the form on sizers. I'll have a Put helper record each window together with its units and a Fit (Exact, AroundPlace or WrappedText). A LayOut pass will then set the client size and every control's rectangle from those units, and it will run at creation and again from a wxEVT_DPI_CHANGED handler. The handler handles the event rather than skipping it, because the window's new size should come from the layout and not from the toolkit's guess. Labels need care. Wrap inserts line breaks, so wrapping a label that was already wrapped for another width would keep the old breaks. ShowWrapped therefore turns newlines back into blanks before wrapping again. That is sound only because wrapping breaks at blanks and nothing else.

The test file needs a checker for what a player would actually see. It walks the visible children, separates static boxes (frames) from other controls, and reports anything outside the client area or too small for its text. Buttons and single-line fields only have to fit their text, buttons plus a small margin, since the natural size a toolkit reports includes padding that may shrink. Check boxes and radios still need their full best size, so that the box and the text both fit. A control whose centre lies inside a frame must sit within the frame's border, deflated by a pixel, and must not touch the caption strip, which is one character high. Two controls count as overlapping only when they share more than 2 pixels each way, so that rounding between neighbours isn't flagged.

I can't trigger a real DPI change under Wine. Windows sends that message only to a per-monitor aware program, and Wine 8 can't make one. So ChangeDisplayScale imitates what wx does. It scales every font, pumps events so the toolkit takes up the new fonts, invalidates the best sizes, then delivers a wxDPIChangedEvent to the dialog.

The new test starts from a fault-free layout and doubles the DPI. It expects no faults and a client size within a fifth of the old size of double in each direction. That range rules out the frame growing while the text stays the same size. It then halves the DPI and expects every child's rectangle and the client size to come back exactly. A global PrintTo for wxRect keeps those failures readable, and the checker reuses it for its own messages. The existing settings test also runs the checker after a run. If TARVENNA_DISPLAY_DPI is set, it first checks that the dialog sees that DPI, so the registry scale given to Wine actually takes effect.

Some Wine workarounds in the test file probably no longer fit the environment. The screenshot still reads the window's own DC under Wine, and closing during a long shuffle is still allowed 4 seconds there. I mean to read the screenshot from the screen on every platform, so that the window manager's frame is in it, and to raise the dialog first above any console window. I'll also hold Wine to the same 2 seconds as the other platforms. Both changes assume a window manager now runs alongside the virtual display, which I still need to confirm in the test setup.